Copying a folder tree always skips sub-folders whose name starts with '.', and it keeps each file's permissions as they are. When the source is read-only, for example an installed template or sample folder, the copy is read-only too, so the program cannot later write into or overwrite it. Some callers need every sub-folder copied and need copies the owner can write to. Existing callers must behave as they do today.

Today CopyFolderTree creates the target directory and walks the source with a directory_iterator. It recurses into directories unless the name begins with '.', copies regular files with overwrite_existing, and ignores symlinks. Nothing adjusts modes. On a POSIX system, copy_file can carry read-only bits over from a read-only source, so the copied files can end up unwritable. The dot-folder rule is also hard-coded. I'll add an options struct as a defaulted third parameter, with skipDotFolders defaulting to true and makeWritable to false, so current call sites keep the old behaviour without edits. An options struct is clearer than two bare bools at the call site. It has to be passed down through the recursion.

When makeWritable is set, I call MakeWritableByOwner on the target folder right after creating it, before the iteration writes files into it, and on each file after it is copied. That helper uses lstat and refuses symlinks. It adds rwx for the owner on directories and w for the owner on files, and keeps the other mode bits. The header declaring it has to be included. Its result is ignored, as copy errors already are. Tests should copy a read-only tree and check that every copied file and folder is owner-writable. They should also check that dot-folders are copied only when skipDotFolders is off, and that a call without options still skips them and leaves permissions unchanged.